The MIME type map is read in fixed pieces today. A long line in the types file, such as a type that lists many extensions, gets split, and the remainder is parsed as if it were a line of its own. Its first extension is then taken as a type. When the map cannot be opened, the log says only "Unable to open MIME type map." and gives neither the file nor the reason. A read error partway through is not reported at all. Every line should be read whole, however long. Open and read failures should name the file and say why, because without the map every file is sent as plain text.

Right now QvlMimeInitialise reads with fgets into a static buffer of _QVL_MIME_LINE (8192) bytes and hands each piece to _QvlMimeParseLine. Any line longer than that comes back as several pieces. Each piece after the first starts with an extension, and the parser reads that extension as the type. When OSfopenRegular fails, the code logs one fixed message and returns without saying which path or why. When the loop stops because of an error rather than end of file, nothing is reported.

I'll read lines with QvlReadLine, which is built on getline and grows its block to fit the longest line. That way I don't have to pick a bigger constant, which would only move the limit. The block and its size live in static variables because a raise leaves this frame without unwinding it, the same reason the old buffer was static. The config reader keeps its line block between files for that reason too. The return codes matter: -2 means the block couldn't grow, and I raise that only after fclose. For -1, I check ferror to tell a read error apart from end of file, and I take errno at that point, or EIO if errno is zero.

For open failures I capture errno right away. EINVAL gets reworded as "it is not a regular file", matching the config reader's wording. Other errors go through strerror. Both messages go into a static buffer sized from name plus some margin, so a long path still fits. A test should cover a line longer than 8192 bytes whose extensions all map to one type, a missing file, a directory passed as the path, and an unreadable file, checking the logged text in each case.